The menu caption test for the Drawing menu expects nine items but supplies only seven expected check states. The loop indexes past the end of that list, so the test is unreliable. The expected states need to match the items, and a size mismatch should fail clearly instead of indexing out of bounds.

Right now menus_itemCaptionsOrderAndChecks first compares the menu's captions with the expected list. It then walks every action and compares isChecked() against checked[i]. The Drawing row lists nine captions, counting the separators: save drawings, save picture, a separator, angle between lines, recalibrate ruler, a separator, delete shape, a separator, and export track CSV. Its checked list is QList<bool>(7, false), though. Once the caption comparison passes, the loop reads indices 7 and 8 of a seven-element list. That is undefined behaviour in a release build and an assert in a debug build. It is not a clean test failure. My guess is that the list was written before the last separator and the export entry were added.

I am fixing the data row to nine entries, all false. I am also adding a QCOMPARE of checked.size() against items.size() before the loop. That way any future row that drifts out of sync gets a readable failure instead of an out-of-range access. Clamping the loop to the shorter length would just hide the mismatch, so I am not doing that. The other rows should probably also be checked to confirm their sizes already match.